restore_host should leave a host file of exactly 4 GiB minus one byte untouched, just as it does larger files, rather than trying to work on it. Its return codes should also be documented, so callers and tests know what each value means.

Today restore_open_file asks GetFileSize for the size. It refuses the file when the high part is nonzero. It also refuses when the low part is INVALID_FILE_SIZE, but only if GetLastError reports an error. So a file whose size is exactly INVALID_FILE_SIZE, with a clean last error, goes on to mapping and searching, even though it sits at the same edge of the layout as larger files. Relying on the last error is also brittle. I will treat any INVALID_FILE_SIZE answer as a refusal with -2. That covers a failed query and that one size, and I no longer need GetLastError here.

I will also write down restore_host's contract above the template. It answers 0 on success, -1 when the file cannot be opened, -2 for the listed failures, and -20 for a non-PE file or an unusable section table. The attributes come back on every path. The -2 cases should still be checked against the body. Tests should pin down the "cut failed" result and restored attributes while another process holds a read-only mapping, which the probe's new map verb makes possible.